The pick command has its own logic for probing the session bus and hiding it from Qt when the bus takes the connection but never answers. Any other program of ours that opens Qt needs the same guard, so it should live in one shared place with one agreed wait time, not be copied per command.

Today RunPickCommand calls ProbeSessionBus with a file-local kSessionBusWait of three seconds. If the result is SessionBusState::Silent, it sets DBUS_SESSION_BUS_ADDRESS to kNoSessionBusAddress before constructing QApplication. Both the probe-then-setenv step and the wait constant belong to this command only. A second Qt entry point would have to copy them and could drift on the timeout. I am moving the step into the bus module as HideSilentSessionBus, which returns whether it hid the bus. The pick command still needs sessionBusSilent, so keeping that return value avoids a second probe. The constant moves to the header as the default argument, so callers get the same three seconds without naming it. The local constant then has to go, or it would shadow the shared one.

The call order matters: it must still happen before QApplication exists, and the header comment should say so. Other Qt entry points probably need a look to see whether they should call it too. A test should check three things. A silent bus makes the function return true and sets the variable to "disabled:". An answering bus, or no bus at all, returns false and leaves the environment untouched.